The object header currently declares both the ClassInfo record and the class-registry functions: registering a class, finding one by name, checking subclassing, and creating an object by class. The registry should live in its own header. Code that only needs Object should stop pulling in registry declarations, and code that uses the registry should say so explicitly.

Right now this header declares the ClassInfo struct, then four free functions: RuntimeRegisterClass (returns the existing record if the name is already registered), RuntimeFindClass, RuntimeIsSubclass and RuntimeNewObject. After those comes the Object class. I'm moving the four declarations out to a dedicated framework/gui/ClassRegistry.h. ClassInfo stays here because Object and other code probably refer to it directly. I'll update ClassInfo's comment so readers know where the registry operations are declared now. I'm not moving ClassInfo along with the functions, because that would push the registry header back into everything that includes Object.

Any file that calls these functions now has to include ClassRegistry.h. That covers the startup code, the GUI tests, the shell/class tests and the runtime-related sources. I still need to grep for other callers, since some may be getting the declarations indirectly today. The function signatures and their behaviour stay exactly as they are. For testing, it's enough that everything compiles and the existing registration, subclass and new-object tests keep passing.